Summing an interval array along an axis gives an enclosure that is correct but not the tightest one. Each end can be off by an ulp or two. When the terms cancel heavily, or when a partial sum overflows although the true total is finite, the result can be much looser than that, even infinite. The reduction should return the tightest binary64 enclosure of the exact sum. An empty term should give an empty result, an infinite end should pass through, and summing over no terms should give [0, 0]. This matters because users rely on reductions that lose nothing they don't have to.

Today the reduction works per end through `directed_sum`, exposed as `sum_down` and `sum_up`. It keeps a rounded running sum `s`, takes the exact error of each step with `detail::sum_error`, and adds those errors up in the rounding direction. At the end it returns `s` plus that error sum, rounded the same way. That lands within an ulp or two of the exact sum, not on the tightest double. The errors themselves are rounded as they accumulate, so cancellation can make the result loose. If `s` or the errors are not finite, it falls back to plain directed addition. Then one intermediate overflow turns a finite true sum into ±inf. The functions also work on one end at a time, so nothing checks that a term is empty.

My plan is to replace this with a single function, `interval_sum(lo, hi, n)`, that returns an `Interval`. It feeds all lower ends into one `LongAccumulator` and all upper ends into another, then rounds each exact total once, down for `lower` and up for `upper`. A long accumulator holds the sum exactly, so cancellation and the order of the terms no longer matter, and partial sums cannot overflow. That is the tightest result. Improving the TwoSum scheme, for example with a second compensation pass, would still not guarantee the tightest bound. It also would not fix the overflow case.

Before anything else I check every term for `!(lo <= hi)`; if any term is empty, the result is `EMPTY`. This also catches NaN ends. A single term goes through `make_interval`, and two terms go through the kernel's `add`, which is already tightest and avoids the accumulator's cost. I need to confirm that the accumulator turns a -inf lower end into -inf and a +inf upper end into +inf, as the header comment promises. I also need to confirm that zero terms give [0, 0] and that `take_down`/`take_up` leave the accumulators empty. Then the overload that takes caller-owned accumulators can reuse them across the rows of a 2-D reduction.

The callers that used `sum_down`/`sum_up` need a look. They probably live in the reduce path of the array module, which is being rewritten anyway, and should switch to the new function, passing reusable accumulators per row. The tests should pin down several cases: a cancelling sum like [1e308, 1e308] + [1e308, 1e308] + [-1e308, -1e308] giving the tightest finite result, exact results landing on a single double, infinite ends, empty and NaN terms, and n equal to 0, 1, 2 and 3.